The main window needs a few improvements to how it works day to day. There is no way to look at the figure behind a row of the file list. After the list is edited, the status bar still shows the counts from the last check or run, which misleads. The buttons' Alt shortcuts do nothing while the log page is open. Closing the window during a check or run should not be lost: the window should close once that work has stopped.

TForm1 keeps m_busy for a running check or conversion, and the status bar reports the counts from that work through setStatus. Nothing clears those counts when rows are added, deleted or edited, so the bar goes on describing a list that no longer exists. I will connect the grid model's dataChanged, rowsInserted and rowsRemoved signals to a single listChanged member. It should probably put the standing hint back, which I am moving into a shared constant for that reason. Hooking the model rather than each button also covers cell edits and the new Delete-key shortcut on SG1. The &A, &D and other mnemonics belong to buttons on TabSheet1, so they are unreachable from the log page. A pageShortcuts helper takes the button list and adds matching shortcuts there.

For closing while busy, I will not block the close. I will record the request in m_closeAsked and finish closing when the work stops. For the preview, previewRow takes a 0-based grid row and an open flag, and I keep a lazily created PreviewWindow in m_preview. Tests should check that the status resets after a list change, that the Delete and Alt keys work, and that a close asked for during a run is deferred and then completed.